The model tests give their real, non-demonstration projector rows addresses in the 127.0.0.x loopback block (127.0.0.201, .202, .203, and a run starting at .210). Several tests depend on these rows never reaching anything, for example the retry test's "No connection to" warning and connection errors that belong to a known row. If something answers on one of those addresses, the tests can pass or fail for reasons unrelated to the code under test. All real test rows should move to a loopback block used for nothing else, consistently across the suite, so every first connection attempt reliably fails.

Today the status fixture holds its own row at `address`, which is 127.0.0.201. `EveryRowInConnectionErrorIsRetriedUntilItConnects` adds 127.0.0.203 next to the demonstration address 255.255.255.9. For the 127.0.0.203 case it expects the warning "No connection to \"%1\"", and it picks the matching wrapper by comparing against the literal "127.0.0.203". `ReportsFromOtherThreadsArriveWithTheirLastValue` adds 127.0.0.202 and sends shutter and status reports for that address from several threads. In each case the test assumes the address belongs only to its own row and that nothing answers when the row tries to connect.

The problem is the choice of block. 127.0.0.x is the first place anything on a machine, or another part of the suite, would bind or report from. If some listener ends up on one of these addresses, a row can connect when the test expects a failure, or a log line for that address can come from somewhere other than the row. I can't be sure where such a collision would come from. Probably the safest fix is to move every real test row into one quiet block and leave nothing in 127.0.0.x. I'm choosing 127.0.60.1, .2 and .3, which keeps the last octet small and easy to read.

I'm not generating addresses per test or picking them at random. The toast and log assertions compare exact text such as "The Address … Already Exists", and failures stay readable when the addresses are fixed literals. The demonstration range under 255.255.255 is also not an option, because those rows are fakes that come up connected. The retry test relies on the difference between a real row and a fake one.

There are edge cases to carry over. The wrapper selection in the retry test compares against a literal, so that literal has to change together with the case table and with `addRecordedRows`, or the wrong wrapper gets checked. The log formats quote the address with "%1", so only the address changes and the message text stays the same. The add-entry cases that test a trailing space, "127.0.60.2 " rejected and then "127.0.60.2" accepted, must move as a pair so the second add still succeeds. The stored-list run of sixteen addresses now starts at 127.0.60.10 instead of 127.0.0.210, which still fits in one octet.

The same move has to happen everywhere these addresses appear: the add-entry and row tests, the stored-list tests (saved rows, load order, names and ids), and the ordering test that fills up to the maximum before trying a third address. In the removal test, real rows have nothing listening, so each first attempt logs "Failed to establish a connection to <address>:". That test should wait until every real row has produced this line before it starts capturing what `addFakes` logs. Otherwise those early errors get counted against the demonstration launch.

The existing tests already pin down the behaviour once the addresses move. The retry loop must still see the error-level "Reconnection Failed" line for the fixture row and the warning-level "No connection to" line for 127.0.60.3. The cross-thread test must still end with the last shutter and health values for 127.0.60.2. What matters most is that no real test row shares an address with anything outside its own test.